When a disk-only snapshot is taken, the overlay path goes to virsh inside a --diskspec. If the work directory or the archive name contains a comma, virsh cuts the path at that comma, and the snapshot goes to the wrong file or fails. Paths with commas should reach virsh intact. The overlay file itself must keep its real name.

Today snapshot_command builds each diskspec by joining the target, ",file=", overlay_path(set, target) and ",snapshot=external", then shell-quotes the whole word. Shell quoting covers spaces and the like, but virsh parses the diskspec on its own. It treats every single comma as a field separator and reads a doubled comma as a literal comma. An overlay path such as "/w,x/vda.a1.qcow2" is therefore cut at "/w". The fix belongs at the point where the path goes into the diskspec, and nowhere else. I'll add a small helper that doubles each comma (boost::replace_all_copy) and apply it only to the file= value. overlay_path stays as it is, because callers use it for the real file on disk and for comparing against the domain's current sources during blockcommit. Escaping inside overlay_path would break those comparisons.

Edge cases: an archive name that already has two commas in a row must become four, because each comma is doubled on its own. A path that holds both a space and a comma still needs shell quoting around the escaped value, so the quoting wraps the whole diskspec after escaping. The test should check three rows: a comma in the directory, a doubled comma in the archive, and a space together with a comma. For each row it should check the --diskspec substring of the command. It should also assert that overlay_path still returns the plain directory/target.archive.qcow2 with its single commas.